Log file names are built from an id that can be a protocol the city's service returns, so it may hold characters such as slashes, colons or spaces. The log name must always be one plain file inside the log folder, whatever that id contains.

Today `NomeArquivoLog` joins the timestamp, the id between underscores (or a single "-" when the id is empty) and the name with ".xml", and uses the id unchanged. When the id is a protocol from a city, its text comes from outside. A "/" or "\" would put the file in a subfolder or outside the log folder, and a ":" or "*" breaks the name on Windows. I clean the id where the name is built, so every caller gets the fix and the protocol itself stays untouched for other uses. I keep letters, digits, "-" and "." and turn everything else into "_", which keeps ordinary protocols readable.

The empty-id case still gives "-". An id made only of punctuation becomes underscores and still uses the underscore separator. A ".." id stays inside the name because underscores surround it. I cast to unsigned char before `std::isalnum` so accented bytes do not cause undefined behaviour. Under the default locale they probably become "_". Tests should cover ids with "/", "\", ":" and spaces, an empty id, and a plain id with dashes and dots, which must come out unchanged.